The grid's per-cell draw state type and its bit enum are still called TDecisionDrawState and TDecisionDrawStates. The rest of the grid is a hy/pivot component, so these names mislead readers and users of the cell-query API. Rename them to pivot-based names everywhere: header, grid implementation, mouse and quick-menu handling, and tests. Behaviour must not change.

Today the header declares the enum TDecisionDrawStates (dsGroupStart, dsRowCaption and the rest up to dsNone) and the TDecisionDrawState struct. That struct wraps a uint16_t Bits with Has, Include, Exclude, an initializer-list constructor and a defaulted operator==. The cell queries GetCellInfo, GetCellText and CellQuery take it, and TCellPaint::State holds it. So do the draw-cell event signature, PlusState, and in this file PlusCommand, MouseDown and PrepareQuickMenu. The name is only a label, so I mean to rename the type and enum to TPivotDrawState and TPivotDrawStates and keep the ds* enumerators, their values and the struct's members exactly as they are. I won't leave a compatibility alias, because the rename is meant to remove the old name. It's worth checking for other callers, report adapters and event handlers in particular.

Every use has to change together or the build breaks: the header declarations, the grid's cell-info code, this file's mouse and menu code, and the test fixture's Kind helper plus its TPivotDrawState({...}) comparisons. The TDecisionDrawCellEvent alias keeps its own name and only changes its parameter type, and the enum's "decision draw state" comment probably keeps its wording too. The existing tests should pass unchanged apart from the spelling. That shows the bit layout and equality semantics really did not move.